The header comments for the WKK and AJJ commands leave callers guessing, and in one place they are wrong. The parametric-name helper is described as telling the user when it refuses a scale text, but the telling happens in the family writer. Nothing says how "Mode m" items map to columns or what happens past the flag limit. Nothing says what happens when a factor file or an output file fails, or when the AIC correction is refused. Each declaration's comment should state its real contract, including failures, so callers and tests can rely on it.

Today the comment on parametricFileNames says a bad scale text is "refused (empty, told)". As I understand it, the helper only returns an empty list, and it is writeParametricFamily that tells the user and refuses to write. It is also worth stating that a scale text is the first 9 characters of its edit, and that only checked scales are examined. ajjModeFlags says only that "Mode <m>" items select something. I want it to say they land at column 14 + m, and that modes beyond the 200 flags select nothing, the same as unknown items.

The failure contracts are the bigger gap. writeParametricFamily returns false in two different ways. When a scale text is refused, nothing is written. When a file write fails, the family stops partway and wkk is left as it was at the start. The rewritten comment also states that refresh is called once in each of the 13 passes. For convertWkkFolder, an unreadable factor file is told and gets no WDOWNJJ output, the other files are still converted, and the overall result is false. For correctAjjFiles, the frequency and mode counts are set first, and nothing is read when the method is None. The call is refused before any file is read when no format or no column is chosen, when there are fewer files than frequencies, or when the unsteady cases do not hold every frequency's selected columns. Processing stops at the first frequency that fails.

I am choosing to document rather than change behaviour, because the callers probably already depend on it. Before settling the wording I still need to check each claim against the implementation. Tests should pin down these points: the empty return without a message from parametricFileNames; the mode-to-column mapping and the cut-off at 200; the refresh call count; wkk being restored after a failed write; partial conversion still returning false; and each AIC refusal leaving every file unread.